Every note-on plays at the same level, whatever its velocity. Each new hit also chokes the one before it, so rolls and flams have no dynamics and cannot ring over each other. Users want two things. First, a way to let velocity set a hit's level, adjustable in how strongly it does. Second, an option to let earlier hits keep sounding under a new one. Sessions and presets saved before this must still sound exactly as they did. The render thread must also stay free of allocation while playing dense, overlapping MIDI.

The render-thread test already drives processBlock from a second thread with note-ons, a note-off, controllers and sysex. It does this under allocation counting while it toggles a list of parameters. Right now the engine's MIDI handling only records a start offset and a key ratio for each note-on, and starts playback. The last note-on in a block wins, and velocity is read only to tell a note-on from a note-off. With a velocity amount and an overlap mode in the engine, one block can hold many hits, each with its own gain and its own voice. That voice bookkeeping is exactly where an allocation could slip in, for example by growing a container when the hits outnumber the voices.

So I extend the test rather than write a new one. I add a roll buffer of 24 note-ons on note 60. Each has a different velocity (20 + 4k) and its own sample position (k * 13), so a single block holds more hits than there are voices and voice stealing must run. The roll is fed when block % 50 == 23. I also put "Velocity" and "Overlap" into the parameter list the test flips, so choke, overlap and changing gain all get exercised while counting.

The hand-off test gets the same kind of roll and cycles overlap and velocity through its settings. The block-player helper moves its single note to velocity 127. That way existing renders sound the same whatever "Velocity" is set to. The test should pin down that processBlock makes zero allocations and zero frees across all these paths. I still need to check that the voice pool is a fixed size, so that the roll's overflow is handled by stealing a voice and never by growing the pool.